The chat application builds its screen-share viewer window at start-up, even though most users never watch a share. Creating that window gives the window its own X connection, starts its thread and loads EGL and the OpenGL ES stack. With a software renderer that alone maps tens of megabytes into every running process. The viewer window and its drawing libraries should only come into being once the user actually accepts a share. Until then the process should hold none of them. Once made, the window must behave exactly as it does today: it shows the picture, hides on close, and is reused for the next share.

Today the application object calls GraphicsWindow::Create once at start-up. Create starts the window thread and waits for it to open its own display, make the top-level window and bring up EGL. Show, Hide and Stop only record a request under the lock and wake the thread. SetFrame swaps the pending picture under the lock. Because of that design, the whole pipeline exists, hidden, from the moment the program starts.

I want the same work done lazily, on the first Show. The simplest route is a small flag, start_on_show_, which the owner sets through a new CreateOnFirstShow in place of calling Create. Show still records kShow under the lock first. Then, if the flag is set and the thread has not started, it calls Start without waiting, and the thread's first pass picks up the pending show after it has made the window. Calling Create from inside Show would also work, but Create blocks until initialisation finishes, and that would stall the Qt thread on every first watch. The flag is touched only on the owner's thread, so Show must be called by the owner once deferral is on. The header comment has to say this, since it currently says Show may be called from any thread.

Edge cases follow from the deferral. A picture handed to SetFrame before the first Show has to wait as pending and then be drawn. Hide before any Show must not start anything. If Start fails, I log an error rather than silently doing nothing. The close handler must still be set before the thread starts, which now means before the first Show. XInitThreads has to have run before any display is opened; main already does that, and the comment should state the requirement. In the application, ChatApp switches to CreateOnFirstShow. The share-view test can no longer expect a hidden window at start-up; it should find none, then wait for the window to appear once the share is accepted.

A new window test should check several things. Before the first Show, IsStarted is false, the window id is 0 and the renderer is still kAuto. After Show, the earlier red frame is drawn and the window is viewable. A WM_DELETE_WINDOW message still unmaps the window and calls the handler, and a later Show reuses the same window id. A second test, run in a freshly exec'd copy of the process, should check /proc/self/maps to confirm that the EGL vendor library is not loaded before the first Show.